When the virtual ESC/POS printer receives ESC t with a table number it has no table for, it should do what a real printer does: ignore the command and keep decoding later bytes in the table selected before. It should also list the ignored command among its unknown commands. Otherwise tests can pass or fail against text the real printer would never print.

The virtual printer is the reference that tests use to check what a real printer would print from our bytes. I still need to look at how it handles ESC t today. Probably an unrecognised number switches it to some default table, or leaves its state undefined, and either way later bytes are decoded differently from the hardware. A real printer ignores ESC t with a number it lacks. So the virtual printer should leave its current table untouched and report the whole sequence, as hex "1B74FF", through unknownCommands(). Falling back to table 0 might look tidy, but it would hide exactly the mismatch this reference exists to catch.

The test first selects table 17 and then sends ESC t 0xFF. The bytes 8F E0 A8 followed by a line feed must then still read as "При", which only works if table 17 is still in force. The test also checks that the 0xFF command is the one and only entry in the unknown commands list, so the known selection of table 17 must not be reported there.